In a long-running profiled process, every code object ever seen keeps its function name, filename and line table in the state thread forever, even after the code object is deallocated. Programs that keep creating and freeing code, through exec, eval, lambdas or generated modules, make that table grow without bound. The state thread should learn when a registered code object goes away. It should then be able to drop the names and line tables of functions that have no live code objects left, as long as no recorded call stack that holds memory still names them.

Today the tracking command protocol has a wire slot, tag 7 (`Reserved`), whose payload is a single u64. It is encoded and decoded, but `TrackerState::apply` ignores it and nothing sends it. Registrations only ever add to `tracker.functions()` and `linetables`, so the state thread has no signal that would let it forget anything. The unused slot is exactly the shape I need: one 64-bit function id. So I will rename the tag to `ReleaseFunction` and the command to `ReleaseFunctionCommand` with an `id` field. The wire size stays 12 bytes and the tag numbering and `TRACKING_COMMAND_TAG_COUNT` stay as they are. In this file that means updating the `tag_names` static_assert, the layout comment, the `Encoder` overload that writes `c.id` as a u64, and the decoder case that reads it back. I won't add a new tag at the end.

Beyond this file, the Python side has to count its own registrations per id. A forked child must not release what its parent registered. It sends one release per registration, from the code object's deallocation. Releases also need to bypass the send path's dropping, like registrations do, or a lost release would pin a function's name forever. On the state thread, I will count registrations against releases per id. Every so often I will drop the released ids that no memory-holding call stack (current or peak) names and that are not magic or sampled functions.

Tests: the existing round-trip tables should cover `ReleaseFunctionCommand{0xdeadbeef}` at 12 bytes and `ReleaseFunctionCommand{11}` through the IPC message path. It would also be worth a test that a function still named by a live or peak call stack survives a drop round, while an unreferenced one loses its name and line table.